The fuzz seed generator gives the fuzzers a thin start. The board save seeds hold an empty grid and a pipeline that has never moved. There are no seeds at all for the records file, for the save registry's own test classes, or for whole saved games: a level in play, a bonus level, the map between levels, and a level's creatures. So the fuzzers have to find every one of those formats from nothing, and deep code paths stay unreached. We want realistic, deterministic seeds for each format, written by the game's own writers, so fuzzing starts from real files.

Right now the seed program writes board save seeds in `PlayerFiles`. It configures a grid, adds two elements to a pipeline, builds a creator, and sets the player's level to 4. It then writes each of the four roots with a one-byte selector prefix. Every seed it produces is close to empty. The grid holds no piece. The pipeline has never been updated, so nothing in it is moving. There is no bonus row, and the player has no score, points or pearl levels. The branches that decode rotations, positions, bonus elements and pearl state get no examples to mutate from.

I will enrich those roots first. I will insert a rotated piece into the grid at a position derived from the grid origin and the element's centre. I will run the pipeline through 30 updates so its contents are mid-motion, and then add two bonus elements. I will give the player a score, points and a set of pearl levels. The selector prefix scheme stays as it is, so the board save harness still dispatches the same way.

Next, the records. I want to write a records file through `CRecords` itself rather than by hand, so the seed matches what the loader really sees. I will add three results for profiles already created earlier in this function, with fixed timestamps so the output is reproducible. `SaveTo` returns a negative value on failure, and in that case I exit. The file goes into a "recordsfile" corpus.

For the save registry I will reuse the test fixture classes in SaveFixtures.h and register them first. One seed builds a Root holding a leaf and a StateB, where the StateB carries held data, two leaves and a chained StateA. A second seed holds only a StateA. Together they cover polymorphic creation by class id, nesting and lists. Both go through `save::WriteSaveFile`, and an error on the first is printed before exiting.

Whole games are the hardest part, because they need a live game world. I will rely on a helper header, SavedGameWorld.h, offering `EnterSavedGameWorld` and `HandOver`. That header still needs to be written or checked so that it sets up resources and screens headlessly. I will seed the thread random generator so the pieces the creator draws stay fixed. I will also set the player's "told" flags, probably so that help dialogs do not take over the screen. For levels 0 and 1 I will then do the following:
- run a CPlay for 300 updates,
- add a piece to the board,
- put a rotated piece in the cursor,
- use the fire,
- add a pause,
- add score,
- run 60 more updates and save.

A CMapWindow covers the map between levels. Game screens get the selector byte 0 and the aquarium gets byte 1, both in a "gamesave" corpus. For the aquarium I will create one animal of each kind, place it, and step the aquarium 200 times.

There are edge cases to watch. `player.Reset()` must run between scenarios and at the end, so the singleton does not leak state into later seeds. `HandOver` failing has to abort, because otherwise an empty seed would be written silently. `CreateAnimal` may return null for an unknown id, so I guard that case. The fuzz harnesses for "gamesave" and "recordsfile" must exist and must read the same prefix bytes. A useful check is to run the generator twice and compare the outputs byte for byte, since the seeds must be deterministic. Every seed should also load back without error through its matching harness.